The image-signing trace tests check console output with bare string searches. They call `rfind(..., 0)` and compare the result to zero, or call `find` and compare against `npos`. When one of these checks fails, the test reports only a number such as an index or `npos`. One check adds the console text by hand and the others don't, so someone reading a failure can't see what was expected or what the console actually held. The checks should read as plain "starts with" and "contains" statements, and every failure should print both the expected text and the actual console output.

The `Sha256AndFailures` test has two kinds of console check. The digest trace is checked with `console().rfind("IMGSIGN_computeSHA256: length = 32\r\nba 78 16 bf ", 0) == 0u`, with the console appended as a failure message by hand. The `CA_MGMT_convertPublicKey` trace lines are checked with three `EXPECT_NE(out.find(...), std::string::npos)` calls. When one of those three fails, gtest prints the `find` result, which is always `npos` itself, next to `npos`. The string being searched for and the captured console are never printed. The checks are also hard to read, because the reader has to decode `rfind(x, 0) == 0` as a prefix test.

gMock's `StartsWith` and `HasSubstr` matchers state the intent directly. Used with `EXPECT_THAT`, a failure prints both the matcher description and the actual value, so the hand-written `<< console()` is no longer needed. I'll include `<gmock/gmock.h>` and add using-declarations for the two matchers in the anonymous namespace. Other test files in the suite are being converted the same way, so using the same matchers here keeps the style consistent. I'm not writing a local helper for this, because the matchers already provide the diagnostics.

The expected strings stay byte-for-byte the same, including the CR LF endings and the trailing space in "01 00 01 \r\n". This matters because category 4 traces end lines with `\r\n`. The checks that compare exact output with `EXPECT_EQ`, such as the `-8101` failure trace, stay as they are. Exact equality is what they're meant to test, and gtest already prints both sides of an `EXPECT_EQ`. No test logic changes, so the test should pass or fail exactly as before, only with better failure messages. The build still needs a look to confirm this test target links gmock.